The inet_diag datagram parser keeps only messages typed SOCK_DIAG_BY_FAMILY. It drops every socket in answers to the older TCPDIAG_GETSOCK request, which lists both address families in one dump. Those sockets should be read like the others, so the single combined dump can list every connection.

Right now parseInetDiagDatagram walks the netlink messages of a datagram. On NLMSG_DONE it stops, on NLMSG_ERROR it fails, and it reads a socket only when the message type is SOCK_DIAG_BY_FAMILY and the payload holds at least an inet_diag_msg. The kernel tags its replies with the request's type. So when the source asks once for both families through TCPDIAG_GETSOCK with AF_UNSPEC, each reply carries TCPDIAG_GETSOCK and gets skipped as an unknown type. The dump then finishes "done" with no sockets in it. The destroy notifications use the same parser, so they probably need the older type too.

The fix is to accept TCPDIAG_GETSOCK next to SOCK_DIAG_BY_FAMILY, with the same payload-size check. I'm keeping it to these two types and not reading every message that isn't DONE or ERROR, because other types should still be skipped. A test should retype one socket to TCPDIAG_GETSOCK and another to some unrelated type. It should then check that the parser returns done and reads the first socket and the untouched one, while dropping the one with the unrelated type.